Today, rotating the log when it grows too large removes the old backup and then renames the current log in two separate moves. Between or after those moves, a failure or another process can leave the log in a half-rotated state. Writing can also stall without limit: if another process holds the shared log lock and never lets go, our writer waits forever. And if the log's folder is a symbolic link, lines follow it to wherever it points. I want rotation to happen in one step, the wait for the shared lock to be bounded at about a second, and nothing written through a linked log folder.

The native LogFiles currently exposes two calls for rotation. RenameFile fails when the target exists, mimicking MoveFileW; it checks with symlink_status before calling std::filesystem::rename. RemoveFile deletes a path. So rotation has to remove the backup and then rename, which is two moves that can be split. LockAcrossProcesses opens the log's directory without refusing links, then loops on a blocking flock(LOCK_EX) while errno is EINTR. It returns only a bool, so "no directory" and "couldn't lock" look the same to the caller.

On POSIX, rename(2) already replaces an existing target atomically. So I'll collapse the two calls into one ReplaceFile that simply renames and reports whether an error occurred, with no existence check. Keeping the RemoveFile-then-rename path would preserve exactly the gap I want gone. For the lock, I'll rename the pair to BeginLogStep and EndLogStep and return a three-way StepAccess. If open fails, including when O_NOFOLLOW refuses a linked final directory component, the answer is kRefused and nothing gets written. Otherwise I poll flock with LOCK_NB up to 200 times, sleeping 5000 microseconds between tries, which is about a second. Any errno other than EWOULDBLOCK or EINTR ends the loop early. Success stores the descriptor and answers kLocked. Giving up closes the descriptor and answers kUnlocked, so the step proceeds without the lock. EndLogStep still closes only a stored descriptor, so calling it after kUnlocked does nothing harmful. O_NOFOLLOW covers only the last component, which I should keep in mind against the broader wording of the interface comment.

The interface header, the Logger's scope guard and the scripted test double all need to follow the new names. The guard must skip EndLogStep on kRefused and let the writer bail out. Tests should pin the call sequence "begin, size, append, end" for both kLocked and kUnlocked. With kRefused, they should see "begin" and nothing after it. At the threshold, rotation should issue a single replace before the append.